When a page is added to the context, the word list is walked twice: once to create elements for words not yet present, and again to apply each word's page relations as document weight. I want a single pass that gives exactly the same element order and weights.

Today, inside the block that handles the address words (probably gated on `walk`), a loop creates an element with `NewWordElement(key.Id, 1.0f)` for each listed word that `wordIds_.Find` misses. Then, when `page >= 0`, a second loop over `words` finds each element again, skips it if absent or if `Anchor(kWordLayer, element) == -1.0f`, and applies the relation to `kPageLayer`/`page`. I plan to fold the creation into the page loop: if the lookup misses and `walk` is set, create the element there and carry on. This only works because an entry's relations never touch an element that a later entry creates. New elements are still appended after the address words and in list order. A repeated key is found on its second occurrence, not created twice.

The open point is `page < 0`. Creation now sits inside the page branch, so I need to check whether that path still has to give the unlisted words elements. If it does, that case needs its own handling elsewhere. A test should check that the element order and document weights match the two-pass result with a valid page. It should also pin down what happens when `walk` is false and when there is no page.